When a shader in the settings dialog fails to compile, the only feedback is the text in the log box. On the GTK build, the editable source box already shows GLSL highlighting and line numbers, yet nothing in it points at the lines the log talks about. The user has to read line numbers out of the log and scroll to each one. The program should be able to put marks of different severities on lines of the source box, and clear them again. Read-only boxes should ignore the request, just as a Windows edit control would, because the log already carries the same information.

Today the edit control builds either a GtkSourceView, through NewSourceView, when the box is multi-line and editable, or a plain GtkTextView otherwise. It handles text and change notification, and every message passes straight through GtkControl::Deliver. Nothing here can put anything on a line. The dialog side will call SendMessageW with WM_APP_SETSOURCEMARKS, a count in wParam and a pointer to SourceMark entries in lParam. SendMessageW hands the message directly to the window's Deliver, so that is where the edit control has to catch it.

I override Deliver in the edit control and answer WM_APP_SETSOURCEMARKS myself. Every other message still goes to GtkControl::Deliver. The gutter setup and mark replacement belong in their own place: PrepareSourceMarks and ReplaceSourceMarks, declared in the internal header and implemented in gtk_source_marks.cpp. That keeps this file about the edit box itself. NewSourceView calls PrepareSourceMarks, so every source view gets the mark column and the severity look from the start. I considered checking GTK_IS_SOURCE_VIEW on m_view at delivery time, but that reads worse than recording the decision where it is made. So I keep a bool, m_marksLines, set to the same `source` condition used to pick the view type. Read-only and single-line boxes return 0 and ignore the marks. If m_widget is null, the handler also returns 0 rather than touching a view that may be gone. Otherwise it returns whatever ReplaceSourceMarks reports as placed.

Edge cases: the dialog passes a null pointer with a zero count to clear all marks, so ReplaceSourceMarks has to handle a null pointer when count is zero. Marks for lines past the end of the text are dropped and not counted, so the return value can be smaller than wParam. A test should check four things: marks replace rather than accumulate; an empty list clears them; a read-only box returns 0; and the return value equals the number of in-range marks. The header comment gets a brief mention of marks next to the other source-view features.